The two assistant dialog tests, one for the motor type dialog and one for the swap mode dialog, each repeat the same opening-and-closing loop over every drive family. Each builds the dialog, checks the reads and writes at opening and which controls are hidden, cancels, checks the restoring writes and the log, then resets the fake. The small helper that looks up a dialog control by id is also copied into more than one test file. I want one shared version of each, so that a new dialog or drive family needs only its table of cases, with no behaviour change.

Right now MotorTypeOpeningAndClosingForEveryDrive and SwapModeOpeningAndClosingForEveryDrive each carry their own OpeningCase table and the same loop body. That body calls Open for the product code and clears log_. Inside a scope it builds the dialog, matches ReadTexts and WriteTexts against the case, and checks that the frequency-related controls are hidden exactly when frequencyHidden is set. It then rejects the dialog. After the scope it checks that the writes are the opening writes followed by closingWrites, checks LogTexts, and resets Fake(). The two tests differ in only three ways: how the dialog is built, which control ids are tested for hiding, and one extra check in the motor type test. That check expects three chart series, or none when there is no drive.

The plan is a MotorAssistantOpeningTest fixture derived from MotorAssistantTest, with a member template CheckOpenings over the dialog type. It takes the cases, a factory returning std::unique_ptr to the dialog, the list of ids that must be hidden for k388, and an optional callback that gets the case and the open dialog. A factory is better than constructing the dialog in place. CMotorTypeCalculator needs TestScaling() and CSwapModeCalculator takes no arguments, and the unique_ptr lets the helper keep the dialog inside its own scope. So destruction, and with it the restoring writes, still happens before the closing check. I keep rejecting before destruction, as today. The chart series assertion goes in the callback, since it is specific to one dialog. Because a lambda cannot be deduced into a std::function parameter, callers name the dialog type explicitly, as in CheckOpenings<CMotorTypeCalculator>. The callback defaults to nullptr and is called only when it is set, so the swap mode test can leave it out.

I build the expected writes as a plain local vector instead of the immediately-invoked lambda. It reads better and the result is the same. The case tables move inline into the calls, unchanged, including the k204 first swap mode case with its two reads and two writes. frequencyHidden keeps its name, although in the helper it now drives a list passed as the k388 hidden ids. The comment on the helper says what it checks.

The file-local Control template goes away here. An identical copy also goes from the drive tests file, so both need it from one shared test support header. DriveTestSupport.h is the likely place, and I still need to confirm it declares it with the same EXPECT_NE on a missing control. I also need memory for unique_ptr. functional is already included.

On the production side the same kind of duplication appears. Every group box is created with a title and then given that title as its accessible name, and there are four of them across the two dialogs. A MakeGroup helper next to MakeSpin and MakeText in the test dialog support code, with a QGroupBox forward declaration and include, lets both BuildControls use one call. The accessible names stay as they are now, so nothing that finds groups by name should change.

The tests should still pin down, for each family, the reads and writes at opening, the hidden state of each listed control, the full write sequence after close, and the log, including the upload failure message for the no-drive motor type case. They should also keep the chart series count. If any case fails, SCOPED_TRACE with the case name still says which one.